The import windows and the DTE export window each build their own named labels and buttons and wire button clicks through Guardar with a location string. I want one shared way to do this, so the windows stop repeating it and keep their names and click locations as they are.

Today the VentanaImportacion constructor makes its three buttons with a local lambda. A second lambda builds each location as the window name plus "T." plus the event name, and captures that QByteArray by value inside the connect lambda that calls Guardar. The class also has a protected Etiqueta helper that only creates a QLabel and sets its object name. frmExporDtes_794 repeats the same label and button code in its own lambdas. I am moving all of this to shared helpers for creating controls and connecting clicks, which the other windows will use too. Etiqueta then has no purpose, so I drop it, and frmImpSoporte_794 and frmImpDtes_794 switch to the shared label helper.

The shared click helper takes the location as a plain const char*, and it probably keeps that pointer rather than copying it. String literals are fine for that, but the import window builds its locations from `nombre` at run time. So the strings need storage that lives as long as the window. A member array of three QByteArray covers it, since there is one string per button. That array needs QByteArray in the header.

The location texts must stay exactly "<nombre>T.cmdImportar_Click" and its two siblings. frmExporDtes_794 must now pass its full "frmExporDtes_794T." prefix itself. A test should click each button and check the location reported to Guardar. It should also check that the object names are unchanged and that cmdEditarErrores still starts disabled.